The source tree has a flat `platform/` folder and UI helpers nested under `shell/ui/`, and that no longer matches how the code is organised. The typing window and its neighbours should include headers from the new layout: keyboard code under `platform/keys/`, desktop code under `platform/desktop/`, and shared widgets under a top-level `ui/`. The build should work again and readers should find things where they expect them.

The typing window includes `platform/data_folders.h`, `platform/key_event.h` and seven headers under `shell/ui/`: key_preview, labels, menus, message_box, text_fit, twips_layout and widget_look. The headers are being regrouped. Key handling moves to `platform/keys/`, data folders go to `platform/desktop/`, and the shared UI helpers move up to `ui/`. That leaves these include paths stale, so this file needs its include lines rewritten. `platform/api/interfaces.h` and `typing/typing_text_box.h` keep their current paths.

I am choosing to update the paths instead of adding forwarding headers at the old locations. Shims would hide the new layout and would need removing later. The same edit is needed in the other callers: finger menus, the key guide window, the typing text box, the typing window header and the tests. Any build-system source lists and include directories probably need a look as well. No behaviour changes here, so a clean build is the check, along with the existing key guide tests and the new key translator tests passing.